The storm history chart and map are misleading in several ways. The distance axis gets labels at quarter-radius values, which round to odd numbers and have no tick marks. Event labels along the top stack by the wrong count, so they can overlap. On the map, the dots fade relative to the last row even when that row had no strikes, and the movement arrow and caption use only the final row's estimate. If that row has none, the earlier verdict is dropped. Readers need round axis values, readable event labels, and the latest real estimate with its time.

In `history_svg`, the distance axis today comes from a four-step loop. It labels `radius * step / 4` and formats it with `fixed(km, 0)`, so any radius that does not divide evenly by four gives rounded labels that don't match the grid, and there are no tick marks. The same loop also draws the five time labels. I'll split the two. Time keeps its four-way division. Distance gets its own loop over a round step: 5 km when radius is at most 20, 10 km up to 50, and 20 km above that. Each value gets a short tick at `left - 4` and a label. I'll run the loop to `radius + 0.01` so floating-point accumulation doesn't lose the top value when radius is an exact multiple. When it isn't, the top label simply stays below the radius, which is fine.

The event labels stagger their height by `points.size() % 3`. That is the count of strike points collected so far, not the count of events. Two events with no strike between them get the same height and print on top of each other. A dedicated counter, incremented for every row with a non-empty `event`, fixes this. I'll also widen the spacing from 12 to 13 pixels, since the 11px font was touching the line above.

On the map, `newest` is the last row's `time_s`. If the last hour of rows recorded no strikes, every dot looks old and faded, even the most recent real one. The fade should be measured from the newest row with `strikes > 0`. I'll soften the fade from 0.8 to 0.75 so the oldest dots stay visible.

The arrow has a bigger flaw. `estimates.back()` is empty whenever the final row produced no estimate, so the arrow and caption vanish even if a valid estimate exists a few rows earlier. The arrow also starts from the last plotted dot, which may not be the strike the estimate was based on. I'll scan the rows for the last non-empty entry in `history.estimates`, keep it together with its row's `time_s`, and start the arrow at the dot drawn for that row. Since that estimate may be older than the chart's end, the caption will be prefixed with "o HH:MM: " from `estimated_at`. The fallback text "brak oceny ruchu burzy" stays unchanged for the no-estimate case.

This indexes `history.estimates[i]` for every row, so it relies on estimates being parallel to rows. The old code only touched `back()` after an emptiness check. I need to confirm wherever `history_record` is filled that the two vectors always have the same length, or guard the loop. If the estimated row has no bearing and so no dot, `last_x`/`last_y` stay at the town centre. Matching on `time_s` could pick the wrong dot if two rows share a timestamp. That is probably rare, but worth noting.

Tests should check several things:
- With radius 30, the axis labels read 0, 10, 20, 30, each with a tick.
- Two consecutive event rows with no strikes between them get different label heights.
- A history whose final rows have no strikes still draws the newest strike dot at opacity 1.
- A history whose last estimate is on an earlier row still draws the arrow from that row's dot, and the caption carries that row's time.